The pose-by-pins demo prints each pin gesture in an awkward order. "dragged from … to …" gives image coordinates at default stream precision, and the viewer coordinates and zoom trail after them. Someone reading the log thinks in terms of where they dragged in the viewer first. I want each pin line to read as the user sees it: the drag in the viewer at its zoom, then the same drag in the image at a fixed, readable precision. I also want the demo test to hold the posed frames to a much tighter bound, since the pins land exactly on the corners.

Today `poseByPins` streams "pin (q) dragged from (from) to (to)," with the image positions at the stream's default formatting. It then appends a snprintf'd tail " in the viewer at zoom %.3g from (a) to (b)" holding the window positions. I'm folding this into a single snprintf. "dragged from (…) to (…)" will carry the viewer positions at %.2f. Then comes "in the viewer at zoom %.3g", then the image positions at %.3f followed by "in the image". The buffer grows to hold the longer line. Ordering by what the user actually does, rather than bolting the viewer part onto the end, makes the log readable without cross-referencing.

The test keys on the old " in the viewer at zoom " text and scans five values, zoom first. It has to anchor on " dragged from (" instead and scan four values, expecting sscanf to return 4. Those four are still the viewer coordinates, so the existing checks still apply: x in [0, width) and y in [0, height) for both ends. Zoom is no longer parsed, and the test never needed it. The gesture count of 8 and the five refined frames stay as they are. I'm also tightening the bound on frames 1 and 5 from 0.1 to 0.01 px. The pins are pressed exactly where the plate shows the corners, so any residual should come only from the solve's rounding. The test should pin that the posed frames sit on the truth that closely and keep it through refinement. I'll update the comment to say so.